Sliders, knobs and trend objects do not come back the same when a page is saved to XML and loaded again. They should keep their style name, the values set in their properties, and their position. No font entry should be written for them, since they carry no font. Values stored in the file must win over the defaults a theme brings along with the style. A style that no installed theme offers should keep its name, not be dropped. Without this, a project saved as XML loses how these objects look and behave.

CObjSlider and CObjTrend inherit their XML handling from CEditorObject. Nothing in these classes adds the style, which is their main trait, and the generic path probably writes a font family they have no use for. Both classes build their look from a theme style: OnStyleChanged applies a named style, and GetStyleName reports it. So one shared helper, CStyledObjectXml, with a Read and a Write, is the natural place for the logic. Slider, knob and trend then override ReadXml and WriteXml and forward to it. That is better than copying the same code into each class, or adding style handling to the base class that every non-themed object would then carry.

The order of reading matters most. Applying a style pushes that theme's defaults into properties such as Appearance/Transparency. The style therefore has to be applied first, and the stored property values laid over it afterwards. If the order were reversed, the theme would quietly overwrite what the user saved.

A missing theme is the awkward edge case. If the file names a style that no theme provides, reading should still succeed and GetStyleName should return the stored name. A later save then keeps it, rather than falling back to a default style. The position must also survive, and I want to check both the left and the bottom of the rect, so that a swapped field would not pass unnoticed.

The test runs with the real themes and loops over the slider type, the knob type and type 15, the trend. For each, it creates an object in style "Alloy", switches it to "Timber", and sets Behavior/Minimum value to -20. It writes the object under a "page" root. It then checks that an "object" child exists, that its "style" text is "Timber", and that there is no "fontFamily" child. Next it reads the element into a fresh object and checks the style name, the -20, the rect's left of 12 and bottom of 78, and that Transparency matches the source object's text. A separate case loads a bare element whose style is "Gone" and expects that name to be kept.